A child process started through RunProcess cannot be stopped from elsewhere. Once it is launched, the caller just waits for it to close its output and exit. If a job is cancelled, the external tool keeps running until it finishes on its own, and a cancel that comes before the tool starts does not stop it from starting. Other threads need a way to stop a running or pending process. The kill must never reach an unrelated process that has reused the pid.

Today RunProcess makes a pipe, forks, and execs the child. It keeps reads of output until it holds at least 16384 bytes, drains the rest, and then reaps the child with waitpid in an EINTR loop. No other thread ever learns the pid, so nothing can kill the child. I will give RunProcess an optional control object that holds the pid and a killed flag under a mutex. Its Kill records the request and sends SIGKILL if a pid is set. RunProcess checks the flag before forking, and returns a result that is not started with a short explanation if the process was already stopped. After the fork it publishes the pid under the lock and kills at once if a kill arrived between the check and the fork. That covers both early-cancel windows.

The subtle part is the pid lifetime. If I clear the pid after waitpid, a Kill can land just after the child is reaped, and the pid may already belong to another process. If I clear it before waiting, a kill that arrives while the child still runs is lost. So I wait with waitid and WNOWAIT, which leaves the zombie holding its pid. Then I clear the pid under the lock, and only after that do I reap with waitpid. A null control keeps the old behaviour exactly. Tests should cover three cases. A kill before start must give a result that is not started. A kill during a long sleep must end the run promptly with started set. A kill after the run returns must send no signal. Callers that want cancellation still need to pass a control, and I should probably look at how jobs wire that in.